Another test suite now needs this file's helper that captures an InvalidInput message from a validator, and its indexed-ranges case record. Copying them would let the two drift apart. They should be shared by every test that checks validation messages.

Today this test file defines failure_of locally. It runs a validator and returns the InvalidInput message, or nullopt when nothing throws. The file also defines IndexedCase, which holds n, sorted_indices, ends and an optional expected message, and MessagesAndOrder builds its table from it. The ends check is being split out of validate_indexed_ranges as validate_indexed_ends, and a next-location models class is joining the module items. Their tests will probably want the same way of asserting messages, and likely the same case shape.

I'll move both definitions into a shared test header and include it here. I won't keep a local copy next to it, which would clash or drift. IndexedCase is still used in this file, so the header must provide it inside korvane. The header also needs the headers for optional, string, vector and the InvalidInput declaration. The existing cases should pass unchanged, since only where the helpers are defined changes.